Several test sources don't follow the project's formatting rules. Some lines run past the column limit. Some wrapping is done by hand. Some conditions put the logical operator at the start of the continuation line. Running the formatter over the tests today rewrites them, which adds noise to unrelated diffs and makes format checks fail. I want the test code to match exactly what the formatter produces, without changing a single string, value or test behaviour, so later edits stay focused on real changes.

In this test file, `NameMissing` breaks its constructor call in a way the formatter doesn't reproduce. Several rows in `createsEmptyArchive_data` put both the typed name and the expected file name on one `newRow` line, and the "250 characters" row goes past the column limit. The sibling test files have the same kinds of drift: long `writeFile` and `textToField` calls, hand-wrapped brace lists in range-for loops, and an `if` in `unquoted` that starts its continuation with `&&`. The cause is simply that these files were edited without being run through the formatter.

I'll apply the formatter's output as-is rather than hand-tuning lines or loosening the configuration. Hand edits would drift again on the next run, and changing the rules would affect the whole project. That means accepting a few layouts that look odd. The formatter puts consecutive string literals in a `<<` chain on separate lines, even in short rows like "plain". It also splits adjacent literals such as `"\x05"` and `"Et\xE0 \xE8"` onto separate lines. Those two have to stay separate literals, because merging them would let the hex escape swallow the following characters. Their concatenated bytes stay the same, so the expectations don't change.

The main risk is an accidental content change while reflowing. Each message text, including the accented Italian strings that depend on `QString::fromUtf8`, and each expected file name and byte array must stay character-for-character identical. No new test is needed. The existing data-driven tests should keep the same row names and the same values and pass unchanged. A format check run over the test sources should then report no differences, and that is what pins down the outcome.